The program is gaining an interface language option (automatic, Chinese or English), but the error messages from writing a MusicXML or MXL score are fixed Chinese text. An English interface would still show them in Chinese. They should follow the chosen interface language.

Today WriteMusicXmlFile returns its two failure messages as QStringLiteral Chinese strings. One says an .mxl archive could not be compressed, and it carries the error text from MxlArchive. The other says the file could not be written, and it carries the path and QSaveFile's errorString. Nothing marks either string as translatable, so the Qt translation tools never pick them up. The main window and the options dialog use tr() because they are QObjects. This is a free function, so I use QCoreApplication::translate with a fixed context, "qh::MusicXml". That keeps the messages in one catalogue group without inventing a class just for tr(). It also needs the QCoreApplication include.

The arguments have to go into the translated string through .arg(), after translation, so each translator can move %1 and %2 where their language needs them. The source text stays Chinese, so behaviour with no translator loaded does not change. A test can check that the untranslated messages stay as they are today. The English catalogue probably needs entries for both strings under that context, and I should check that.